The store layer reports failures with its own kStore* codes: kStoreNotOpen, kStoreDuplicateKey, kStoreDestinationExists, kStoreDiskFull, kStoreEngineFailure and kStoreOk. Callers elsewhere probably speak in a shared set of result codes. Callers and tests should see one consistent set of result codes from the store, and the header comments should name those same codes so the documentation matches what is returned.

Right now StoreConnection::FailEngine, Exec and OpenFile return the store-local kStore* constants. StoreAccess::Open and FromSlot compare against kStoreOk. The header comments on Open, OpenForReading and ExportTo document kStoreNotOpen and kStoreDestinationExists. I am moving all of this onto the result:: namespace codes. kStoreNotOpen becomes result::kStoreOpenFailed, kStoreDuplicateKey becomes result::kDuplicateKey, kStoreDestinationExists becomes result::kCompactDestinationExists, kStoreDiskFull becomes result::kDiskFull, kStoreEngineFailure becomes result::kExecutionFailed, and kStoreOk becomes result::kSuccess. That way there is one vocabulary instead of two parallel ones. Keeping aliases would leave two names for the same meaning, and comments could drift again.

In the header I only change the comments, so the documented codes match the new ones. The lock's AcquireWriter result is compared against result::kSuccess, so it probably needs a look to confirm it returns the same codes. The tests switch their expectations to the result:: names. They should still check three things: a wrong key or a plain file gives kStoreOpenFailed without rewriting the file, a leftover compaction copy gives kCompactDestinationExists, and a unique violation gives kDuplicateKey.